run_generation checks its `solver` argument by importing the Python module tarvok.solver and reading its `_SOLVERS` tuple on every call. The list of valid solver names therefore comes from a private Python attribute rather than from the C++ solver core that other entry points already use. Validation should use that single native list, and the refusal message should still name the valid choices.

Today solver_choice imports tarvok.solver, takes `_SOLVERS`, accepts the argument if it is a str contained in that tuple, and otherwise turns each name into a string with host::str_of before building the ValueError through choice_refusal. Elsewhere, complete already fills a.solvers from tarvok::solver::solver_names(). So there are two sources for the solver names, and the run_generation path depends on a Python attribute staying in step with kSolverLibraries. I want one source: solver_names() from the core, through solver/options.hpp.

The check becomes a std::ranges::find over that vector, comparing against host::Utf8(solver).view(). The PyUnicode_Check still comes first, so non-str values such as bytes or None go straight to the refusal. The names vector is passed directly to choice_refusal, and the refusal still reprs the rejected value. I am also moving choices out of the anonymous namespace and declaring it in the header, so complete can reuse it instead of quoting and joining the names itself. I need to confirm that both paths list the same names in the same order. A test should check that "highs" and "scip" are accepted, that an unknown string or a non-str value raises ValueError listing the names, and that this path no longer needs tarvok.solver to be imported.